The analysis notes that explain a point's alarm status are hard-coded English strings. Examples are the note that the latest reading cannot be decoded for the bands, and the note that there is no ISO velocity to judge a zone. Because of this they cannot be translated and don't match the rest of the UI. These notes should come from the application's shared UI text, like other user-facing captions, so they can be localised.

In this file, JudgeBands and EvaluatePointAlarms push QStringLiteral messages straight into the notes list. One says the latest reading cannot be decoded for the bands. The other says there is no ISO velocity to judge by a standard, with the standard's name filled in through PointStandardText. Those strings bypass whatever text table the UI uses, so a translated build would still show English here. The same pattern appears in the capture notice, the reading diagnosis, the band checks and the event reasons, so I'm moving all of them to UiText entries under text::added.

I'm keeping the %1 placeholder in the zone message and still filling it with PointStandardText(standard), so the output shape stays the same. The new text entries have to exist, with the placeholder preserved in every language, and the file needs the UiText include. A test should check that both notes still come out non-empty and that the zone note carries the standard's name.